With a large form library, finding a form means browsing per-model submenus that show nothing but names. I want an "Abrir formulario..." entry (Ctrl+O), and a matching choice under quick configuration. Each should open a list I can narrow by printer model and by words in the name. The list should show each form's size, top and left margins, and when it was last saved. That date doesn't exist yet, so every save to a stored form should record it. The list must also stay quick to fill when there are thousands of forms.

Today `listForms` returns only FormID, model, CPI, lock and description. It uses the ordinary `run` helper, so the query is scrollable even though it is walked once. Nothing in the Forms row says when a form last changed. `copyFormRow`, which every copy into a FormID goes through, copies the geometry and leaves any date out. To show size, margins and a change date in a chooser, I need two things. The summary has to carry more columns, and saving has to stamp the date.

The right place to stamp is `CopiaFormulario`. Save, save as, saving over a name and the generate command's kept corrections all copy the working copy into a stored FormID through it. Opening copies the other way, into `kWorkingCopy`. So I add an optional `changed` text to `copyFormRow` and write it into FormChanged. `CopiaFormulario` passes the current time from `s.clock` unless the destination is the working copy. An empty string becomes a typed null QString variant, so the working copy's FormChanged stays NULL instead of holding an empty string. A declined replacement probably returns before the copy, so it dates nothing. The FormChanged column itself has to exist in the schema and in upgrades of existing databases. That still needs a look.

I store the date as text in "yyyy-MM-dd HH:mm:ss" local time. It sorts correctly as text and reads plainly in the database. `changedText` and `changedDate` keep writing and reading in one place, and an empty value reads back as an invalid QDateTime. I deliberately keep `FormSummary::FormChanged` as the raw string instead of parsing it in `listForms`. Building thousands of local times at once cost most of the listing time for a large library. A dialog only needs to parse the rows it actually shows.

For the listing itself, I add `runForwardOnly` next to `run`. Both share one `execute` helper, and `listForms` uses the forward-only version because it reads each row once. The summary gains width, height, top and left margins and the change date. Its fields get defaults so a default-constructed one is sane. Rows are filled field by field, and the vector is reserved up front. The order stays by FormID and still excludes 9999. Forms saved before dates were kept just come back with an empty FormChanged.

`findForms` builds on `listForms`. It keeps forms whose model matches case-insensitively (any model when the model is empty) and whose description contains every word of the search, through `NameSearch`. I filter in memory instead of with SQL LIKE so the word rules in `NameSearch` are the only definition of a match. One full read of the table is cheap once the listing is fast. The main window then needs the new menu entries and a dialog that calls this. There is also some menu-list bookkeeping, such as a "more" entry per list.

The test should run on a fake clock. A shipped form has no date, and opening it leaves that unchanged. A save-as gets the clock's time, and a later save after advancing the clock gets the new time. A declined replacement keeps the old date. A direct `CopiaFormulario` into a stored FormID, as the generate command does, dates it too. Throughout, the working copy's FormChanged stays NULL.